The audio player benchmark is meant to show the silent gap between two files when the end-of-file handler starts the next one at once. It cannot measure the case that matters most. When the second file follows without a pause, the two tones merge into one loud stretch on the monitor. The round is then thrown away as "not told apart", so the best result can never be reported. The gap should be measured to the sample even when it is zero, and a printed gap of 0 should mean the second tone follows the first at once.

Today the benchmark plays two 0.5 s MP3 sine tones, at 440 and 660 Hz, while recording the null sink's monitor. It finds the files by taking 10 ms window peaks and splitting them into loud runs with `LoudRuns`. It expects at least two runs, the first file and then the second. Inside the boundary windows of those runs, `LoudSpan` finds the first and last loud sample. The gap is the distance from the last loud sample of the first run to the first loud sample of the second, in milliseconds.

That approach depends on silence between the files. If the player hands over quickly enough that no whole 10 ms window drops below `kLoud`, the two runs join. The round then fails with "the two files are not told apart" and is skipped. So the better the player gets, the less the benchmark can report, and a true zero gap never appears. The player itself is probably moving that way: its output buffer is capped at the file's size, and `Play` now updates the position at once instead of starting a timer.

Loudness alone cannot separate two tones that touch, so I want to separate them by pitch. The support code already has `HeardTones`, which reports each tone it hears with its frequency and sample span. I am adding `SeamBetween` next to it, which returns a `TSeam`. It looks at samples from two windows before the first tone's end to two windows after the second tone's start. There it takes the longest stretch of quiet samples as the silence between them.

A sine without a pause still has zero crossings, which are quiet for a sample or two. Taking the longest quiet stretch keeps a real gap from being confused with them, and it makes a seamless join read as almost nothing. I am also changing the pitches to 500 and 900 Hz, named `kFirstPitch` and `kSecondPitch`. These probably match what the detector handles well; the player tests use 500 and 900 Hz too for their parts. The tones also need to be free of their own lead-in and tail silence for this to hold, which the header comment should state.

The round is now skipped only when the detector does not hear exactly two tones, or when the first one heard is not the first pitch. The error message should say how many tones were heard. Start latency still measures from Play to the first loud sample. The tone's `FirstSample` is window-aligned, so a small `FirstLoud` helper scans forward from it to the exact sample. It returns the end of the samples if nothing is loud, but a heard tone should always contain loud samples. The end-to-notification time uses the seam's `SoundEnd` as the end of the first sound, and the gap becomes `SilenceMs`. `LoudSpan` and the window arithmetic are no longer needed here.

The benchmark only prints a median and a worst value, so it pins nothing down by itself. The behaviour it watches belongs in a player test. That test should play parts of different lengths one after another from the notification handler and check three things through the same pitch detection: they are heard in order, each lasts its whole length, and the seams between them are near zero.